Loading rows from a table, whether all rows for a link or a single row by rowid, prepares its SQL statement again on every call. Inserts already reuse a prepared statement held in a connection slot, so a bulk import does not re-prepare for each row. Cursors that load rows and read them back hit the same cost over and over. The row and rows loads should reuse their prepared statements the way insert does, and should still prepare correctly again when the connection changes or when the rows query is rebuilt for different link fields.

Today storeInsert remembers the connection's slot for the insert text in insertSlot, together with the serial of the connection it belongs to in insertConnection. It asks c.statementSlot again only when c.serial() differs. loadRow and loadRows instead build an SqlStatement straight from the query text, sql.row or sql.rows. I expect that path prepares each time, so repeated cursor reads pay for it. The fix is to give these two loads the same caching. Rather than copying the serial check into three places, I will put the slot and connection pair into a small struct nested in Statements. Its one method returns the kept slot, or takes a new slot and records the serial when the connection differs. Statements then holds one of these each for insert, row and rows.

The edge cases come from how the text can change. When statements() sees a different layoutVersion or table, it resets sql_ wholesale, and that clears every kept slot. loadRows also rebuilds sql.rows on its own when the link fields change. In that branch I must reset rowsKept explicitly. Otherwise a stale slot prepared for the old link fields would be reused with the new text and the wrong parameter count. sql.row is built once per Statements, so it needs no extra reset. The header comment on the old insert fields has to be generalised, since it will now describe the struct.

A test should load rows for one set of link fields, then another, and check the results come from the right query. It should call loadRow repeatedly and check each call returns the right row. It should check that a new connection with a different serial causes a fresh slot rather than reusing an old one. Insert behaviour, including unbound parameters reading as null, should stay as it is.